The edge distance field is built with two raster passes, and the row work inside them checks several pixels at a time instead of one. The current tests only pin a few hand-made cases, such as a far pixel reaching the only hole, so a slip at a chunk boundary, on an odd width or in float rounding would go unnoticed. I want a test showing that the field equals the plain pixel-by-pixel passes, bit for bit. It should cover many widths, hole densities and image sizes, so the faster row handling can be trusted to give exactly the same distances.

`build` turns an alpha image into an `EdgeDistanceField`. A pixel whose first channel is below 0.5 is a hole at distance zero, and every other pixel starts at `kUnreachable`. A forward pass then pulls from the left, top, top-left and top-right neighbours, adding 1 for straight steps and `kDiagonalStep` for diagonals. A backward pass does the mirror image. The row carry inside these passes checks sixteen pixels at once. That is where mistakes can hide: a width that is not a multiple of sixteen, a tail of fewer than sixteen pixels, a carry that crosses a chunk edge, or a sum formed in a different order so that it rounds differently for large distances. The existing hand-written cases touch very few of these paths.

I don't want to write more hand-picked expectations. I'd rather have an oracle: a straightforward reference in the test file that runs both passes one pixel at a time, taking each neighbour in turn with `std::min` exactly as the passes were first written. Any correct optimisation of `build` must match it exactly. A tolerance-based comparison would hide rounding drift, and that drift is precisely what I want to catch, so I compare with `std::memcmp` over the whole buffer. I check the sizes first with `ASSERT_EQ` so the memcmp never reads past either vector. The failure message carries width, height and hole density, so a mismatch points at the case that broke. This needs `<cstring>` and `<random>`.

The inputs are random but seeded (`std::mt19937` with a fixed seed), so any failure reproduces. Widths cover 1, 2 and 3 for degenerate rows, 15, 16 and 17 and 31 and 33 around the sixteen-pixel chunk, 64 for several whole chunks, and 300 for long rows. Heights are random between 1 and 40, except width 300, which uses 200 rows so that distances grow large and the additions start to round. Hole probabilities are 0, 0.0005, 0.02 and 0.5. Zero means nothing is reachable, so the whole image must stay at `kUnreachable`, since `std::min` keeps it over any sum formed by adding a step to it. The sparse densities give long carries, and the dense one gives many short ones. Holes are written as 0.25 and the rest as 0.75, well clear of the 0.5 threshold.

The reference has to mirror the pass semantics exactly, or the test will check the wrong thing. That means skipping pixels already at zero, taking the straight neighbours before the diagonals, and respecting the bounds checks at the first and last column and row. It's worth confirming that `kUnreachable` and `kDiagonalStep` are reachable from the test's namespace as the reference uses them.

The test pins down that, for every width around and beyond the chunk size and for empty, sparse and dense hole maps, the field's distances are the same float bits as the simple two-pass result.